Today the main window's settings panel keeps its own logic. It reads the controls into a TPlotSettings, applies its enabling and visibility rules in the window, and keeps its own label allowance. The command line builds settings through a separate path that has its own preset handling. The two can drift apart, and the panel's rules cannot be tested without a window. The panel's values and rules should live in shared, window-free code. The window only reflects them, so that the GUI and `pellmark render` always draw the same chart from the same inputs.

Right now TForm1 keeps an FSettings and an FLabelAllowance of its own. Its handlers read the controls into those settings, and UpdatePanel(s) applies the enabling and visibility rules afterwards. The rule code sits in the form's source next to helpers such as Store and TryParseInt and some colour constants. The command-line path, BuildRenderSettings, takes a TPreset as a separate argument. Two tests in the cli settings suite cover DeriveRowStyle and RepairSettings on their own, and the form test spot-checks DefaultSettings().Width against the window. So the two paths agree mostly by convention. The cause is that the panel's model is not a thing of its own: it is spread over widgets, form members and ad hoc helpers.

I want a core panel model, TPanelModel, holding a TPanel (the values, including LabelAllowance) and the TPlotSettings last read from it. The rules become free functions over that model. The form keeps one FModel, and Settings(), Panel() and LabelAllowance() just forward to it. Each handler goes through a single RunRule. RunRule captures the controls into the model, calls the rule with an environment, then applies what the rule changed while FUpdateLock is held so the widgets don't refire. After that it shows the rule's message and redraws once, and only if the rule says to. I prefer this to keeping UpdatePanel and merely moving helpers around, because the rules then have no Qt dependency, the CLI can drive the same rules as a list of panel actions, and presets simply become button presses. Two entry points are new on the form: ButtonClick for buttons that set several controls, and ToggleSubgroup for a double click on a subgroup row's label (rows 0..5).

The track bars should come from a table in the panel model, looked up by BarInfo(bar), which gives name, range, step, default and tooltip. The form keeps them in Bars, indexed by TBar. That way capture and apply can walk every bar without naming each one. Control defaults are read from FModel.Panel in BuildSettingsPanel, so the window and the model cannot start out different. The headers move to core/, ui/ and render/ paths, and every include has to follow.

A few edge cases need care. Capture must not count a NaN as unchanged, which the old Store handled. A rule that changes nothing should not trigger a redraw. Applying a rule's changes must never re-enter a handler. On the test side, the form test should check Settings() against BuildRenderSettings(Data(), {}, LayoutContext()) both at start-up and after a paste, now without a preset argument. The core tests should run presses and assignments through the action list, with a preset pressed right after the paste and before the assignments, as --preset does.